The study summaries read benchmark CSV files and quietly treat malformed numbers as if they were valid. A node count typed with a letter O in place of a zero, such as "7O", is read as 7, and other junk reads as 0. That made-up network then shows up in the density summary, the scaling fit and the density map next to real results. I want any row whose numeric fields are neither empty nor a proper number to be left out entirely. Empty fields, which mean a count was not kept, should still be accepted. A hand-edited or truncated results file must never produce figures that look real.

Today `Rows` reads the CSV through an `istringstream` with `getline` and strips a trailing carriage return. It splits each line at its commas and uses the first line only to learn the column count. Later rows are kept if they have at least that many fields and are not empty. After that, every conversion goes through `std::atoi` or `std::atof`. Those functions stop at the first character they cannot use and return whatever they have so far, or 0. So "7O" becomes 7 nodes and "abc" becomes 0, with no signal at all. The real-network row then passes through `DensitySummary`, gets matched to the nearest random network and is reported as if it had been measured.

The fix belongs in `Rows`, because every study goes through it. Checking at each `atoi` call site would spread validation over a dozen places, and I would still have to decide what to do with half a row. Dropping the whole row at parse time keeps the later code simple. I will use the header to decide which columns must hold numbers: every column except `family` and `routine`. A field in a numeric column must then either be empty or pass `IsNumber` from the decimal helpers. The empty case matters because the trailing columns in these files are often blank when a count was not kept, and those rows must keep working. Any other field makes the row fail, and it is left out.

With the rows checked up front, `Number` can use `ParseDecimal` and ignore its result, because the only values that can reach it are numbers or empty strings. An empty field comes out as 0, as it did before. I will add `Whole` to replace every `std::atoi` call: the node and edge counts in `DensitySummary` and `DensityMap`, the sizes, the densities in the crossing messages, and the nodes in `ScalingFit`. It truncates through `Number`, which keeps integer fields as they were and keeps the number handling in one place. I will also move line reading to the shared `Lines` reader and detect the header with `lines.Number() == 1`. I still need to confirm that it strips the carriage return the old loop removed.

There are a few edge cases. A row longer than the header is still accepted, and only the columns the header names are checked. A row shorter than the header, or an empty line, is still dropped. The rule depends on header names, so I need to check the headers of the CSVs passed to `ScalingFit` and `DensityMap`. Any text column there that is not called `family` or `routine` would now cause every row to be rejected. In `ScalingFit` the first column is read as nodes, so that looks consistent, but the text columns still need a look. One more detail: the family field `real:roads` is text and is never checked, which is correct.

The old `#include <sstream>` can go. The decimal and line-reader headers come in, and I will rewrite the comment on `Rows` to state the new rule, including why an empty field is allowed.

The test should pin down the exact case in question. I will add a real-network row to the existing real-networks test with node count "7O", using a letter O, and otherwise valid fields. The summary must not mention "junk" at all. The existing expectations must still hold, especially the line about roads and the "Wins: prim 1, kruskal 1 of 2 networks" count, which shows the good rows are unaffected. Those rows also leave their trailing count fields empty, so the same test confirms that empty fields are still accepted.